The SDL input code calls a free function that every platform has to define just to supply gamepad layouts: the browser build gives SDL the standard Gamepad API layout, and Linux needs a do-nothing stub. Each host should instead hand its known-mapping step to the input service. The shared SDL code should not depend on browser-only symbols, and Linux should need no empty placeholder.

Today `SdlInput::Setup` and `PadDescription` call a free `AddKnownControllerMapping(pad)` that `sdl/sdl_input.h` declares. The browser file defines it so that pads the Gamepad API lays out the standard way get an SDL game-controller mapping, and Linux presumably carries a no-op. That link-time coupling is the problem. I'll make the hook a constructor argument of `SdlInput`, a plain function pointer that defaults to null. A private wrapper calls it only when it is set, and the web services construct the input with the browser function. A virtual method or subclass would also work, but a function pointer matches how `PosixSystem`'s sleep and `FtGlyphs`'s font finder are being injected, so I'll use that.

The browser file then includes `SDL.h` directly and a new web-only header instead of `sdl_input.h`. The function is renamed to describe what it does, and its parameter becomes `deviceIndex`, because it takes an SDL device index, not our pad number. The early return when SDL already knows the pad stays as it is. Any Linux stub has to be deleted. A test should check that a null hook leaves opening a pad unchanged, and that a supplied hook is called with the device index before `SDL_IsGameController`.